The renderer can only play its built-in demo loop when no input file is given. Users need to pick from several generated test materials by name, so presets can be heard on different kinds of source without preparing WAV files. Selecting one should be done with a `--material` option.

Right now Options names the source only with `input`. `usesDemoLoop()` is true when `input` is an empty File, and the render code then synthesises the demo loop. I want a choice of materials, so Options gets an optional Material with the demo loop as the default. `usesDemoLoop()` becomes `usesMaterial()`, which is still true when there is no input file, and `chosenMaterial()` falls back to `Material::demo`. I keep the choice optional rather than defaulting the field to demo. That way the parser can tell an explicit `--material` from no `--material`, and reject `--material` given together with an input file.

This header needs the Materials header for the type. The callers also have to be renamed. The default output name becomes "tazzle-" plus the material's name, the PNG title uses the material's description, and the synthesis call takes the chosen material. Tests should pin several things: that a bad name lists the valid materials, that combining `--material` with an input fails, that the default is the demo loop, and that each material gets its own default output file.